A press that lands at the same screen point as the previous press, within the double-click time but in a different window, is always swallowed along with its release. That is right when the first click closed a list or box and uncovered the window beneath. It is wrong when the earlier window is still open, for example a list that stays up. In that case the user's press in the other window is simply lost. Such a press should be dropped only when the earlier window no longer shows. The translation tests should cover the case where it still shows.

Today `TranslateButton` treats a press as the "closing" half of a double click only when four conditions all hold. The last press must have a window, that window must differ from this one, the press must fall within `kDoubleClickMs`, and it must be within `kDoubleClickRadius` on both axes. When all hold it returns with nothing and marks the release to be dropped as well. The window being gone is only assumed. If the list is still up, a real press in another window is silently eaten.

The translation code works on SDL events and a `TranslationState`, and the tests drive it without real windows. So I'd rather not call SDL's window queries directly inside it. Instead I'd give the state a question it can ask: whether a window id still shows. The event loop fills that in with `SDL_GetWindowFromID` plus the `SDL_WINDOW_SHOWN` flag, and tests can supply whatever they like. If it is unset, no window counts as showing, so the press is still treated as closing and current behaviour is kept where nobody wires it up. The header comments and the `TranslateButton` comment should now say "while that one shows no more". They should also drop the popup-opened case, which the new condition no longer describes.

In the table-driven test I'd add a per-row flag saying whether the list still shows at the second press. Each row sets the state's callback to report `kList` as shown only when that flag is true. A new row, "on a list that stays open", repeats the plain closing scenario with the flag set, and expects both presses and both releases to come through in their own windows. The existing rows keep the flag false and stay as they are. The test's leading comment should mention the condition too.